The machining time and path length that Calculate reports come out too high. When the tool jumps to the start of a pass that is far from the previous one, it rises to the feed plane, crosses over and plunges. That jump is counted twice: once as the rapid and once as the plunge, each time over the full straight-line distance. On top of that, the length is summed in single precision, so on big jobs with millions of short moves the total drifts by whole percents. Users plan jobs from this time, so it should count each move once and stay accurate on long programs.

Today the Emitter handles a far jump by writing two rapids at the feed plane. It then sets prevZ_ to the feed plane but leaves prevX_ and prevY_ at the old point. It adds Distance from there to the new pass point at its cutting depth. When plungePending_ later triggers the plunge, the general length update measures again from prevX_/prevY_, which are still the old point, down to the new point. So the straight diagonal is counted twice. In the small end-to-end test that is 2·sqrt(17). The real path is across at the feed plane, sqrt(13), then straight down 2. Besides this, length_ is a float, and each Distance is cast down before being summed.

For the jump, I want to count only the horizontal crossing at the feed plane, from the old XY to the new XY. Then I call SetPrevious(x, y, feedPlane), so the plunge measures just the vertical drop. That models the moves actually written and keeps the plunge logic as it is. I also want length_ as a double, with no casts. That means PathLength, WriteNcProgram and CalculateResult::pathLength all become double. Storing a double sum back into a float would throw away the point. Any caller that reads pathLength as float probably needs a look. endX_/endY_ remain floats, which I'm leaving alone.

The SmallJobEndToEnd test should expect 2·(5+3·sqrt(8)) + sqrt(13) + 2, about 32.6 mm. At 800 mm/min that is 2.44 s, so seconds becomes 2 and timeText becomes " 0h, 00m, 02s". The other tests that compare pathLength against 0.0f should compare against a double 0.0 to match the new type. The no-passes case should still be exactly zero.